The sound-worker concurrency test builds its WAV file paths and JSONL command lines by chaining string literals with `std::string` using `+`. With g++ 12 at -O3 this triggers a spurious warning, so an optimised test build fails wherever warnings are errors. The test should compile cleanly at high optimisation. It should still write the same three sine files and send the same play, stop and stop_all command stream, so the test keeps covering the same behaviour.

Today the test makes its three sine WAVs in a loop, building each name as "s" + std::to_string(i) + ".wav". In each of 12 rounds it writes four play commands, concatenating a raw-string literal, the id suffix, another literal, a path built the same way, and a trailing quote and newline. Then it appends either stop_all or stop for k1. Literal-plus-string expressions like these are what g++ 12 wrongly warns about at -O3. The same pattern exists in the mixer rate-name lambda and in the inbox tests, so those need the same fix.

In this file I build the three paths once, as full names passed to dir.file, into a small array `sounds`. That array feeds both writeSineWav and the play lines, so no path is ever built by chaining. Each play line is then built with separate `+=` appends onto `text`. The two stop lines become plain string literals picked by the ternary, with no concatenation at all. I considered a shared helper like the inbox tests' prefix-plus-number helper. Here the pieces are paths and JSON fragments, not numbered ids, so direct appends are simpler and keep the file self-contained. Silencing the warning with a pragma would hide real diagnostics elsewhere.

The behaviour must stay byte-for-byte the same. Paths cycle by (round + i) % 3 and ids by i % 3. Stop_all goes on rounds where round % 3 == 0, OnStop fires when round % 4 == 3, and the 40 ms sleeps are unchanged. Each command string still ends in a newline. The test itself is the check: it must compile without the warning at -O3 and still pass.